Two places in the program write PNG files: the tile sheet encoder and the screen picture encoder. Each one carries its own copy of the same chunk-writing code. That covers big-endian length fields, chunk type and CRC, the signature bytes, the header bytes, and splitting the data stream into chunks. The two copies already differ: they use different CRC libraries, and one adds a palette chunk. Any fix to the chunk layout has to be made twice, and nothing tests the layout directly. I want a single shared PNG chunk writer that both encoders use, with a test that checks the bytes it produces.

In this file, WritePng builds the PNG by hand. It writes the eight signature bytes, then uses a local AppendBigEndian and AppendChunk pair to emit IHDR, an optional PLTE, one or more IDAT chunks cut at kIdatChunk, and IEND. AppendChunk computes the CRC with zlib's crc32 over the type and data. The header's five trailing bytes (bit depth, colour type, deflate, adaptive filters, no interlace) are assembled inline. EncodeTileSheet also calls AppendBigEndian once more, to write the combined Adler-32 after the deflate pieces. The screen PNG encoder has nearly the same helpers, except that it uses libdeflate_crc32, and it hardcodes 8 and truecolour in the header.

The fix is to move this into a shared model header, png_chunks.hpp. It will hold the signature array, a 32-bit big-endian appender, a chunk appender, a builder for the 13-byte IHDR data, and a routine that splits a data stream into IDAT chunks of a given maximum size. The chunk size stays a parameter because the two callers want different limits: 32 MiB here and 1 MiB for screen pictures. Each caller keeps its own kIdatChunk and its own reserve estimate. I considered keeping a thin wrapper in each file, but that still leaves two places to touch. Having both encoders call the model helper directly is simpler.

The Adler-32 trailer here is a plain 32-bit big-endian value, so the shared AppendBigEndian32 covers it, and the local name goes away. PLTE stays optional and stays in this file's WritePng, since only indexed sheets need it. The shared chunk writer must still handle empty data for IEND, and a final IDAT that is shorter than the chunk size. The old loop produced no IDAT at all for an empty stream. A zlib stream is never empty in practice, but the splitter should not emit a stray empty chunk. The shared helper has to pick one CRC implementation, and either produces the standard PNG CRC, so the output bytes should stay identical. Its crc call must still accept lengths above 32 bits or stay bounded by the chunk size.

Since the type parameter becomes a general string rather than a fixed char array, the writer should reject a type that is not exactly four ASCII letters, for example "ID4T" or "IDATA". It should throw invalid_argument rather than write a broken chunk.

The test should build a 1×1 truecolour PNG and compare the IHDR bytes, including the CRC, against the known values. It should feed a tiny stored zlib stream through the splitter with a chunk size of 4 and check that the growth equals the stream size plus 12 bytes per chunk. It should check the fixed IEND bytes, decode the result with the existing DecodePng to confirm the pixel, and confirm that malformed chunk types throw. The existing tile sheet and screen encoder tests should keep passing unchanged.